The VclTimer tests that check whether a countdown is kept or restarted use intervals of a minute. At that length Qt counts timers in whole seconds, so the remaining-time checks do not reliably measure the countdown the tests mean to pin. The tests should use intervals that Qt times precisely, while staying long enough that a pause on a loaded machine never lets a timer fire mid-test.

Today the two countdown tests build a VclTimer at 60000 ms and pump events for 300 ms. One then re-applies the same interval and enabled state and expects RemainingTime() to be at most 59750. The other switches to 70000 and expects more than 60000. A one-minute interval sits above the 20 s threshold from which Qt counts timers in whole seconds, so RemainingTime() is probably coarse there. A 250 ms or similar margin cannot then reliably tell a kept countdown from a restarted one.

I move every interval below 20 s but keep it long. Both tests start at 15000. The kept-countdown test checks RemainingTime() is at most 14750, so it still allows for the 300 ms pump. The restart test changes the interval to 18000, a value that still counts precisely, and expects more than 15000. After disabling and re-enabling, it again expects more than 15000, because a restart must reset to the full interval. I update the comment to give both reasons for the choice. The IsCounting checks stay unchanged.